When the process or the machine runs out of file descriptors, the TCP listener starts accepting again straight away. The waiting peer is still queued, so every attempt fails the same way. The result is a busy loop that burns CPU until something frees a descriptor. Accepting should pause briefly in that state and pick up the queued peers once descriptors are available. Cancelling the listener must still stop it cleanly. Separately, code that handles an accepted connection has no way to learn the peer's numeric address, and it needs that address.

Today the accept handler in AsioListener treats connection_aborted, no_descriptors, no_buffer_space, EMFILE and ENFILE the same way: it calls accept() again at once. For an aborted handshake that is right, because that peer is gone. For descriptor exhaustion it is wrong. The pending connection stays in the backlog and keeps the acceptor readable, so the next async_accept completes immediately with the same error. The io_context spins until a descriptor frees up.

I'll split the two cases. connection_aborted keeps the immediate retry. The descriptor and buffer errors, plus ENOMEM, which seems to belong with them, schedule the retry on a steady_timer owned by the listener. I'll put the delay in the interface header as TcpListener::descriptorBackOff, 100 ms, next to the comment explaining that waiting peers stay in the backlog. I considered calling accept() after a post() instead, but that still loops hot, and a timer is the simplest way to actually wait. The timer callback captures a weak pointer. The listener can therefore be destroyed during the wait, and the callback does nothing when the wait was aborted, the listener is gone, or cancelled_ is set. cancel() also has to cancel the timer, so a pending back-off ends promptly and no longer holds up a shutdown. Any other error still goes to failed_ as before.

For the address, TcpConnection gains a pure virtual remoteAddress() returning the numeric peer address as it was at accept time, or an empty string when unknown. I'll read it once in the AsioConnection constructor, using the error_code overloads of remote_endpoint and to_string so nothing throws. The string is cleared on any error. Caching it matters because remote_endpoint fails once the socket is closed, and callers may want the address after that. Any other TcpConnection implementations, such as test fakes, probably also need the new override and still need a look.

A test should check that remoteAddress() on an accepted loopback connection reports 127.0.0.1. Descriptor exhaustion is hard to provoke portably. If a fake or a low RLIMIT_NOFILE is practical, the test should show that accept errors do not spin, that peers are accepted once descriptors return, and that cancel() during a back-off stops the listener without another accept.